On a desktop with no system tray, such as GNOME without its AppIndicator extension, starting Tockles from the menu in the middle of a session leaves the user waiting several seconds before the panel window appears. That wait exists only so a panel starting at login can come up first and claim the tray. Later in a session no tray is coming, so the window should appear at once there. Login behaviour, and systems without logind, should stay as they are.

Right now, when no tray is present, `TocklesApp::start` connects to `TrayAvailability::appeared` and arms a `trayGraceMs` (3000 ms) single-shot that calls `showFallbackWindow`. That grace is the same whenever the program starts, so a launch from the menu an hour into a session pays it too. The fix needs to know how old the session is. logind exposes this as the `Timestamp` property of `org.freedesktop.login1.Session`, in microseconds since the epoch, and the `/session/auto` path resolves to the caller's session or the user's graphical one. I'll add `whenSessionOlderThan` to the session helpers. It makes an asynchronous Properties.Get on the system bus and calls `then` only if the reply is valid, the timestamp is non-zero, and the elapsed time is strictly greater than `age`. The async call, parented to `context`, means startup never blocks, and where no logind answers nothing happens and the existing timer still fires. Taking the bus as a parameter lets a test point it at a private bus.

There are edge cases. A timestamp in the future, from a clock set back, gives a negative elapsed time and must not trigger. A zero or unparsable value is ignored. `showFallbackWindow` may then be reached twice, once from logind and once from the timer, so it probably needs to tolerate repeat calls, which I should check. The app passes a `loginMoment` of 120 s. The test should register a fake session and try sessions 30 s old, 60 s in the future, and 10 min old. It should assert that only the last one calls back.